Shared helpers for parsing service replies, text utilities, throttling and credential records sit under the auth area even though cloud service code like pCloud and Nextcloud also uses them. They should live in neutral request and record areas, so non-auth code no longer depends on auth.

Right now the callback request parser pulls in auth/service_replies.h and auth/text_utils.h, then calls split_white_space and parse_unsigned_decimal unqualified, which works because this file sits in the auth namespace. Other code reaches the same helpers as auth::parse_unsigned_decimal and auth::status_kind from the pCloud and Nextcloud code. Those helpers are generic, so their home should describe what they do, not who first used them. I'm moving the reply helpers into a requests area and the text and credential helpers into a records area, each in its own namespace.

Once the helpers leave auth, the unqualified calls here stop resolving. So I qualify them explicitly, using records::split_white_space and requests::parse_unsigned_decimal, rather than adding using-declarations that would blur where they come from. Every caller has to be updated the same way, including token refresh and the redirect and device flows, where the device flow also moves its device_flow_json and records_json includes from commands to records. Behaviour must not change. A test should confirm that request_target still falls back to "/" when the request line has fewer than two words, and that a locationid value still parses into the region.